During a directory walk, every thread takes its next directory from one shared list, newest first. Once helper threads join, the threads interleave on that list, so a thread's next directory is often not a child of the one it just listed. Its parent's descriptor and path are then not at hand, and it has to open directories the longer way. Threads that run dry also pick up small, recent directories instead of large unexplored subtrees. Each thread should keep working down its own part of the tree, and idle threads should take over the biggest remaining work.

Today `WalkCrew` holds a reference to a single `PodArray` owned by `DirectoryTree`, and `take` pops from its end for whichever thread asks. With one thread this is a depth-first walk, and `HeldDirectories` plus the walker's path make each child open relative to its parent. With several threads, pops from one stack interleave across threads. A thread's consecutive listings then jump between unrelated branches, and the descriptors it held go unused. I want a work list per walker. A thread pushes the directories it finds onto its own list and takes them back newest first, so its listings still follow one another down the tree. A thread with an empty list takes the oldest entry of the fullest list, since the oldest entries are near the top of that thread's subtree and likely the largest pieces left.

I considered keeping the shared list and preferring the children of the last-listed directory, but that means searching the shared list on every take. Per-walker lists under the same lock keep `take` cheap. The list lives in `Walker` and only its contents are shared, so I'll reword the walker's header comment. Taking from the front needs a start index. `takeOldest` should compact the array once `first_` is at least 64 and larger than what remains, so that a list whose owner keeps pushing doesn't grow without bound.

The waiting logic used to test whether the one list was empty. Now it needs a single count, `pending_`, that `push` increments and `take` decrements. The count must always equal the sum of all list sizes, which means that when it is non-zero the fullest list is never empty. It starts from the caller's list size, because `walk` pushes `top` before building the crew. The crew keeps the walkers in an array of `THREADS_AT_MOST`, the caller's first. Each helper adds its own walker under the lock when it starts, so `fullestList` only ever sees walkers that are fully registered. I should check that the caller plus the helper limit can never exceed that array. Elsewhere, `DirectoryTree` drops its own list, `reset` releases the caller's list, and `walk` clears it rather than truncating. Both `take` and `push` now take the walker, so both call sites in `DirectoryTree` pass the walker through. After an abandoned walk, helper lists may still hold entries. Whether those walkers are reused needs a look.

Tests should force helpers with a small `directoriesPerThreadForTests` and confirm that every directory is still listed exactly once, and that the walk ends when all lists drain. A test should also cover stealing from a single full list. `WorkList` deserves a unit test of its own covering newest and oldest order, mixed takes, and compaction past the threshold.